Running `info` on a photo prints only the format and pixel size, such as "JPEG, 8 x 6". Phone pictures carry metadata people care about: orientation, when the shot was taken, a title, and whether it records a location. Right now none of that is visible without a separate tool. `info` should list these on indented lines under the file's summary, so users can see at a glance what a photo holds. It should show only that a location is present, not the coordinates.

Today `info` reads the file and reports the format and dimensions, plus a reason when a file isn't an image it understands. For JPEGs it reads nothing of the EXIF or XMP segments, so orientation, capture time, title and GPS data are silently ignored. I want each JPEG line followed by two-space-indented fields. Orientation is the raw number plus a plain description; for value 6 that is "turned a quarter clockwise". The EXIF colon-separated date becomes a dash-separated date. The XMP dc:title is printed as is. GPS is reported only as "Location: present" instead of coordinates, which is enough for someone deciding whether to share a file. The order matters and should stay fixed: Orientation, Taken, Title, Location. Fields that are absent should probably just be omitted, so the existing BMP and mixed-file expectations stay as they are. That needs a check once I write the parser.

For the test I'd rather not hand-build APP1 segments. I write an 8 x 6 blank `Bitmap` with `writeJpeg` at quality 90, then tag it with exiftool through `std::system`. That pulls in `<cstdlib>` and the Bitmap header. The test asserts the whole output string and an exit status of 0, pinning the formatting, ordering and orientation wording exactly. The parsing code and CLI printing still need writing in the other sources.